Reopening a company that is already set up prints server notices to stderr, such as a note that an index already exists, and it does this on every open. Opening should be quiet. Real warnings and errors from the database still need to reach the person.

Right now PostgresqlBackend::open builds the connection options with only search_path set to the schema and lock_timeout=5000. Everything else is left at the server's defaults. The schema setup probably runs statements on every open that make PostgreSQL emit NOTICE messages, like creating an index that is already there. Those notices get printed, so someone opening an existing company sees noise they can do nothing about. I could try to rewrite each such statement so it stops producing notices, but that means chasing every statement. Setting client_min_messages=warning on the connection's options string quiets notices at the source and still lets warnings and errors through. It also keeps everything inside the settings the connection is already built with.

The migration test in the storage engine suite needs to pin this down. It should capture stderr around the second open of an already laid-out company, expect the captured output to be empty, and still check that migrations ran only once. That case exercises the repeat-open path directly.